The delete window and the copy/rename-move window each carry their own copy of the rule that a window whose walk is running can never be closed or hidden. In both, Esc, Cancel and the close box stop the walk instead. These copies can drift apart. Both windows, and any later walk window, should follow that rule from one shared place with identical behaviour.

Right now TFormDelete and TransferWindow both derive from QDialog and each keeps the same state: m_host, a m_running flag, and a m_system pointer to the TFileOperation that is running. Each also has the same stopWalk, Button_CancelClick, reject and closeEvent. stopWalk cancels the system operation if there is one, and otherwise stops the active panel's list. Cancel and reject do that while running and close otherwise. closeEvent ignores the event while running. The run sequence is copied too: set m_system, set m_running, Execute, then clear both. The transfer version also clears operation.OnProgress afterwards and the delete version does not. I'll move the host reference, the running state, the stop logic, the Esc/Cancel/close handling and a runSystem(operation) helper into a WalkWindow base class that both windows derive from.

I won't keep the duplicates or add a mixin beside QDialog, because these handlers override QDialog virtuals and only fit on a class that is a QDialog. In each window, the five-line run sequence becomes a runSystem call. TransferWindow's own reset of OnProgress goes away with it, so I need to check whether runSystem clears it for both windows. Running() and Button_CancelClick must stay public on the base, because callers probably use them. Tests should check three things while a walk or system operation runs: Esc, Cancel and the close box stop it and leave the window open. When idle, they close it. After runSystem returns, Running() is false.